The multi-order kitchen board only shows open orders and keeps them refreshed. The cook cannot complete an order or one of its items, put an order on hold or release it, or move between the open, on-hold and completed views. The view buttons never light up when the other view has orders, and the footer has no counts or average production times. The board needs all of this, with behaviour that matches the stations the cooks already use, so the screen can take over the daily work at the kitchen.

Today the board's rules namespace, trp::quadro, ends with display helpers such as MarcaDaSituacao and LinhasSemRolagem. The logic class shows only the 'A' view. It keeps its own local "Abertos" caption and its own literal captions for the header and the two buttons. Nothing in the rules decides which rows a completion touches, when it goes ahead, how the captions change on a click, or what the footer shows. The logic class talks to the database and the screen, so any rule written inside it could only be tested with both in place.

I plan to put each decision in the rules as a pure function over plain values and keep the logic class for queries and screen calls. The captions become shared constants in the rules header, and the logic class switches to quadro::kAbertos and the others. The view state goes into one small struct, EstadoVisoes, with equality. A click then maps one state to the next, along with the highlights it switches off. Spreading these assignments over member fields in the click handlers would repeat them and leave the odd combinations untested.

For completion, SeqsDoItem climbs from the chosen row to the nearest main row (TRP_SEQAUX below 2, or row 0). It then gathers that row and the components that follow it as "1,2,3". It clamps the row index and returns an empty string for an empty area. ContarItensAbertos counts only rows in the situation whose TRP_SEQAUX equals SeqAuxPrincipal, so components do not inflate the open count. BaixaProcede covers a race with another terminal. Nothing is written when the order has no rows in the situation and none cancelled. Nothing is written either when the area showed the situation but no rows remain in it, because someone else completed or held the order in the meantime.

The transitions follow each button's caption, which names the view the button leads to. The hold button's click always switches off the pending highlight, and the completed button's click always switches off the completed highlight. Leaving the hold view also restores btnBaixado when it read "Abertos". Reaching the completed view from the hold view leaves both buttons reading "Abertos", and the next hold click clears that. Numeric-pad 1 prefers the hold button in 'A' and 'F', prefers the completed button in 'E', and otherwise falls back to whichever button is enabled. BotoesDasContagens enables the hold button and makes it blink when the other view has orders. The completed button blinks only while it reads "Abertos" and open orders exist. It asks for an automatic view switch only from 'A' or 'E', when the current view is empty and the other is not.

CalcularMedias skips a row whose sale repeats the previous one, which probably relies on the statement ordering rows by sale. It averages with integer division and leaves zeros when nothing matches. CorEstatistica gives navy for zero or less and blue otherwise.

Elsewhere, the screen interface needs notifications for changes to the view, the buttons and the statistics. Exibir has to reset the counts and highlights and compute the averages from area 1's date. The page queries take the server's date, which probably limits the completed view to today. I need QStringList here. Tests should pin down the group gathering at the edges, the race cases of BaixaProcede, every transition including the doubled "Abertos", the key fallbacks, the blink and switch conditions, and the duplicate-sale skipping in the averages.